In the environment window, typing a sea-level pressure of 29.92 inHg at an altitude of 5000 ft shows a station pressure of 24.90, but the standard atmosphere gives 24.89. The station pressure field should show the value as worked out. The program should then fly with exactly the pressure the window showed, so the two never disagree.

Today ReconcileEnvironment works out the station pressure from MSLP and altitude. It then keeps it the way the preferences store it, to the thousandth, through AsStored. For 29.92 at 5000 ft the worked-out value is 24.8949. The nearest thousandth is 24.895, and in inHg that displays as 24.90, a digit off. The rounding into storage changes what the field shows, even though the real value belongs at 24.89. Rounding the display more carefully would not fix this, because Cond.PRES itself would still be the 24.895 that the program flies with.

So I'll give ReconcileEnvironment the unit the station pressure is shown in. The dialog refresh passes Selection(GadUnitPRES), and the parameter defaults to 0 so other callers keep compiling. When the stored value shows differently from the worked-out one, I try the thousandth on either side and keep the first that shows the same. If none does, the plain stored value stays. The test types 5000 ft and several MSLP values, including 29.92, 29.91, 29.93 and 30.00. It checks that the station pressure field shows the expected reading, that the altitude stays at 5000, and that after Accept, Cond.PRES still formats to the same text.